Text search in the viewer stores line numbers in 16-bit and int fields. With the new large image form, a manuscript can hold far more lines than that. Search, resume after a hit and progress display must work across every line of such a manuscript, not wrap or truncate.

Right now SearchState::ResumeLine is a std::uint16_t. ShowHit fills it with a static_cast of line + 1, and Hit::line and the ShowProgress, ShowHit and PaintHit parameters are int. The output range, the view's topLine and the section bounds are moving to viewer::LineNumber, which is std::int64_t. Once they do, a hit past 65535 would truncate ResumeLine, so a repeat search would restart in the wrong place. The int parameters would also narrow the wider values. I'll change these fields and parameters to LineNumber rather than keep casting at each call site, since the casts are what hide the truncation.

Row and position stay int because they are screen quantities. In ShowHit I'll compute the row difference in LineNumber and cast it to int only after subtracting topLine. Scan's loop variable and its std::max also need the LineNumber type. A test should search a large-form image with a hit beyond line 65535, repeat the search, and confirm it resumes on the next line and the progress percentage stays sane.